In the multithreaded RAR 2.0 encoder, parallel parsing leaves threads idle. A run is cut into fixed-size slices, so the last slice is often short, and near the end of the run one thread can still be parsing a full slice while the others have nothing to do. A new slice also does not start until the previous slice has been coded on the main thread, so parsing on the worker threads stalls during coding. The wanted outcome is that every thread stays busy through a run, with coding overlapping parsing, so multithreaded compression is faster. Output must not change.

Today StartSlice sets a job's end to the run end, or to the end of the first entry for the first slice, and caps it at start + enc.sliceSize. After the first slice, the run is therefore cut greedily into full sliceSize pieces plus whatever is left. When that leftover is small, one thread parses the last full slice alone while the short tail finishes at once. I want the later slices to split the rest of the run evenly. The count is left divided by sliceSize, rounded up, and each slice gets left/count rounded up, so none exceeds sliceSize. Because the split is recomputed from each start, the slices stay about equal size as they are taken. count is at least 1 whenever start < runEndPos, which StartSlice's callers guarantee, so there is no division by zero. The first slice keeps its rule of ending with the run's first entry, still capped by sliceSize.

The second problem is in CodeEntryFromSlices. It tops up slices only while plan.jobs.size() < inFlight, and the front job stays in plan.jobs until it is coded. So once the front slice is parsed, no new parse starts until coding finishes. I will count the jobs that are not parsedDone and start slices until that count reaches inFlight. I put this in a small helper and call it both before FinishSlice and right after it, before CodePiece, so the coding overlaps parsing on all threads. This can leave more than inFlight jobs in plan.jobs at once. I still need to check that nothing assumes the jobs vector is bounded by kMaxPackThreads, for example preallocated per-thread state or worker slots.

Tests should show that output is byte-identical across thread counts and slice sizes, including runs whose length is just over a multiple of sliceSize. A run of exactly one slice and the stored-entry restart path should behave as before.